The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "lang/DObjectArray.h" sitting before the "gamelib/" headers, and trailing comments are misaligned. The files should match what the formatter produces so that formatting checks pass and later edits show no unrelated whitespace noise.

In this test file the include block lists "lang/DObjectArray.h" between "gamelib/GameLib.h" and "gamelib/ScreenCanvas.h". That breaks the sorted order the other headers follow. In resDat the trailing comments on the "map points" and "sprites" lines are indented one column further than the formatter aligns them. The cause is probably hand edits that never went through the formatter. Sibling files show the same drift: unsorted includes, misaligned comments in case tables, and long calls that the formatter wraps one argument per line.

I am only reformatting. I move DObjectArray.h after the io/ header and before DbyteArray.h, and I realign the two comments. I leave the bytes resDat emits untouched, so test behaviour cannot change. Rather than fix one file by hand, I run the formatter over every affected source, including the GameLib implementation and the other tests, so they all agree. No new test is needed. The existing tests passing unchanged is the check.